Object headers in which comments stand between the tokens, such as "4 0 %note", a line end, and "obj", are valid PDF, because a comment counts as white space. The end-to-end tests never feed such files through the attach tool. I want a test showing that when any object of a two-page source has this kind of header, both roads write the source whole. That covers the catalog, the page tree, page 1, its content or font, /Info, and an object named only by a private catalog entry. It should cover LF, CR and CR LF line ends, several comments, and comments in both gaps.

The source builder in this test file, BuildSourceOnce, writes every object as its number, the fixed text " 0 obj\n", the body, and "\nendobj\n". A SourceObject has no way to say anything else. So no end-to-end test can produce a header with a comment inside it. The lower layers now read such headers: the raw analyser, the document loader's header finder and token readers, and the xref section reader. The drive tests still never push one through the tool as a whole.

The smallest way to get there is one optional field on SourceObject, header. It holds what stands between the number and the body, and when it is empty the builder keeps writing " 0 obj" and a line end. Every existing spec stays byte-for-byte the same, and a new test sets the field on just the object it wants to vary. I considered letting a test replace the whole object text instead, but then each test would have to repeat the body and endobj framing. The builder also records at[o.number] = pdf.size() before writing, so the xref offset still points at the number whatever the header holds. That is what the lower-level tests expect: the header found at the number's offset.

The header strings should mirror the forms the unit tests already use, so the layers are checked against the same inputs. Those are a comment then LF, then CR, then CR LF; a comment touching the generation with no space; two comments in a row; and comments in both gaps, between number and generation and between generation and "obj". The forms with digits inside the comments and the 300-byte comment stay at the unit level. Here I only need proof that the tool copes end to end.

For the roles, I want each kind of object the attach path touches: catalog 1, page tree 2, page 1 as object 3, its font 4 and content 5, /Info 6, and object 40. Object 40 is reached only through a private catalog key, /KlemmoPrivate, so it shows that objects the tool does not understand still come through. To make it a two-page source, the page tree lists 3 and a second page 7 with /Count 2. The catalog body gains the private key, and object 40 carries /Marker (Kept).

On each road, the non-fastest pass first runs qpdf's check on the source, so a malformed fixture fails loudly rather than passing by accident. The test then attaches to page one and asserts several things about the output: two pages, Helvetica still drawn, /Info present and the note placed (ExpectInfoAndNote with true, false), and the private marker resolving through the output's catalog to the text "Kept". If AttachToPageOne returns false, the test returns early and relies on whatever that helper already reports.

Nothing else in this file has to change. Every other SourceObject initialiser is aggregate, and the new member has a default, so existing brace lists still compile. The comment above the test states the rule: comments count as white space inside object headers. Each case is labelled with its role and form, so a failure names the combination that broke.